The Reports item in the meter's popup menu is always greyed out, so there is no way to look at traffic totals by period. Users want Reports to open a report window whenever no other modal window is open. Within one run, reopening it should return to the connection and page they last viewed.

Today CMeterDlg::UpdateMenuStates hard-disables ID_REPORTS, together with options, stopwatch and rates recorder, under a comment saying those windows are not part of the program yet. I want Reports enabled under the same noModal rule that About uses, and the comment narrowed to the three features that remain greyed. The dialog class needs a command handler, OnReportsCmd, with the same (WORD, HWND) signature as OnAboutCmd. It also needs the period totals header, since the window presents traffic broken down by period.

To bring the user back where they were, I keep a SelectedConnection and a page index (reportsPage_, starting at 0) as members. They live only for the run and are not written to the registry store. That avoids adding settings for a minor convenience. I still need to route the command ID to the handler and build the report dialog itself. A test should check that the menu item is enabled only when no modal window is open, and that closing and reopening the window keeps the last connection and page.